A window that is meant to stay at a fixed size can still change size on Wayland. Some compositors ignore the min/max limits while the user drags a border, and a configured size is only a suggestion anyway. While the window is in a normal state, it should keep its fixed size.

Today FixedSizeGuard hands the fixed size to the compositor. SendSizeLimits sets the xdg_toplevel min and max to size_ grown by the frame margins, and it runs from HandLimitsToCompositor on Expose. After that the guard trusts the compositor. But when the window is in none of the compositor's size-changing states, the client chooses its own size, and some compositors let a border drag resize past the limits. So the window ends up at whatever size it was configured to. Sending the limits again would not fix this, because the compositor is already ignoring them.

The fix is to enforce the size on the client side. On a Resize of the watched window, I call window.resize(size_). I only do this when the window is not in kSizeChangingStates, the size differs from size_, and it is a toplevel. Those states, probably maximized, fullscreen and similar, really do dictate the size, so the window must follow them there. The toolkit reports the state before the size, and both before the window draws in it. That ordering means the check sees the current state, and the size is corrected before anything is drawn. The size comparison avoids resize loops. I need to declare the new private method in the header. A test should resize a normal fixed-size window and expect it to snap back to size_. It should also resize a window in a size-changing state and expect the new size to be kept.